The production window has no place for a module's serial number. The operator cannot scan a label to start a module. The number is not kept with the test, and the window does not show the module's earlier tests. A refused start also leaves the previous module's verdict on screen, which misleads the operator.

We want three things. A scanned serial number, ended with Enter, should start the module and be kept. The window should show that module's earlier tests. Any start that is asked for should first clear the last verdict and its lines.

Today the window holds a plan editor, a port list and an operator entry, and the SerialControl reference is named m_serial. I want a line edit named m_serial for the serial number, so I rename the control reference to m_serialControl to free the name. I expose serialEntry() so tests can type into it the way a scanner does. Its Enter starts the module, just as the window's Enter does. A QLabel m_earlier shows the module's earlier tests. It is filled by showEarlierTests() and read back by earlierTestsText(). Probably the record's history lookup gives those tests, but I still need to check how to filter that history by serial number.

The stale verdict comes from startModule refusing a plan value without touching the verdict, detail or step list. I add clearVerdict() and call it at the top of every start attempt, before any refusal. A test should pin this down: after a PASS, a start refused for a bad tolerance leaves verdictText, detailText and the steps empty. I also keep a pointer to the open-plan button, m_openPlan, so setRunning can disable it. Choosing another plan while a module runs must not be possible. Tests also need to cover a plan that requires a serial number waiting for one, and the scanned number being kept in the record.